Movies that are cut short still report pictures that cannot be read. Today only reordering movies are trimmed at the end, and only by trusting their stamps. Other formats are never trimmed, even though the last whole packets may depend on a reference that was cut off. An FLV with a reordering codec but no composition times is also misread: its stamps just repeat decoding order, yet they are taken as display places. A cut-short movie should report only the pictures that actually decode, so that every position it reports can be read.

Right now the open path calls MeasureCutEnd only when the index is CutShort and the codec reorders. MeasureCutEnd seeks before the last position, drains NextPicture, and clamps positionCount to lastStamped + 1. PlaceableInOrder drops pictures still held at end of stream that carry no stamped position. That reasoning fits AVI, where a position is a chunk and the stamps place pictures in chunks. It fits nothing else. In other containers a position is a picture that is shown, and the real problem is different: a packet that survives the cut can still need a reference that was cut off. A non-reordering MP4 or FLV is never measured at all, so its trailing unreadable positions are counted as pictures.

I plan to run MeasureCutEnd for any cut-short movie that reorders or lacks chunk stamps. Inside it I track the last picture the decoder actually produces: start with the held picture's pos if one is valid, then take incoming.pos after each NextPicture. Only when ChunkStamps holds do I keep the old lastStamped rule. PlaceableInOrder's exclusion also gains the ChunkStamps condition, because outside AVI a picture that is cut off is simply not a position. If nothing decodes, last stays kNone and the count is left alone. If SeekBefore fails, the function returns as it does now.

The FLV case needs the index to stop trusting presentation stamps. It gets PresentationIsDecoding, which is true for a non-chunk index where every present stamp equals its dts. It also gets WithoutPresentation, which rebuilds the index with those stamps cleared. I apply this only when the codec reorders; for a non-reordering codec those stamps are correct. Tests should cover three cases. A truncated reordering FLV without composition times should end at its last decodable picture, and that picture should be readable. A truncated non-reordering file should be trimmed. A truncated AVI should keep its stamp-based end.